When scanning from the command line, nothing appears on the terminal while pages are being acquired. A long multi-page scan looks frozen until it finishes or a message is printed. I want a live indicator on standard error showing the current page and, when known, its percent complete, updated in place. It should appear only when standard error is a terminal, so logs and pipes stay clean.

Today HeadlessWindow takes only a deviceCheck callback. RefreshButtons and BringToFront are empty, so a running acquisition gives no feedback at all. The scan control in Run can probably report progress through control->Progress(). So I'll pass the window a second, optional callback that returns scancontrol::AcquisitionProgress. It defaults to nullptr, so any other callers keep building and simply show nothing. Polling from a QTimer on the window's own thread every 200 ms is simpler than having the scanner push updates. It also fits the headless window's role as the UI-thread object running the event loop. The timer starts in AcquisitionStarted and stops in AcquisitionEnded.

Edge cases come next. It starts only when a callback exists and isatty(STDERR_FILENO) holds. It prints nothing while p.page is zero or negative. When Percent() is negative it shows just the page, padded with spaces so the carriage return overwrites a longer earlier line. A shown_ flag makes sure the end handler emits a newline only if a progress line was actually written, then resets it for the next scan. A test should pin down three things: no output when stderr is not a tty, exactly one trailing newline after progress was shown, and none when it wasn't.